When serving a plain folder instead of a book, /.search and /.suggest are not answered, so a folder cannot be searched the way its book can. Serving a folder should answer search and suggestions like a book does, using an index built in memory when serving starts.

Today ServeFolder sets up a TPageServer over the folder's pages, switches it on, waits for a signal, and switches it off. Nothing in that path handles the search paths. A book gets them through its own search handler. The fix is to build a TServedSearch over the same pages and hook it in with AnswerFirst, the way the book path probably does, so that /.search and /.suggest are answered before any page lookup. I am not writing a separate folder search. A watched folder raises an edge case: the index comes from the files as they are at startup, so a later change is served at once but is searched only after a restart. I note that in a comment and in the help text. The help text also has to describe /.suggest and where each kind of book gets its index from. On stop, the server has to stop before the search does, so no session is still querying an index that is going away.

For the test, I extend the existing search test. It serves the "manual" folder itself with --include-hidden and queries "vacuum full". It should pin down that the answer says "2 pages match" and that "sql vacuum.htm" ranks above "other.htm", the same result the book gives. It also checks that the process still exits with 0 on SIGINT.